The two browser tests that log in and shoot the port settings page, one for the four-port model and one for the twenty-port model, each repeat the same boot-and-login scenario call. Each also hard-codes its screenshot name prefix, which can drift from the model the fixture actually boots. I want both tests to share one way of running that scenario, with the prefix always taken from the fixture's model. I also want the file brought in line with the project's formatting: pointers and references bound to the name, and comments and strings wrapped to the narrower width.

Right now LogsInThroughTheFormOntoTheStartPage and BrowserTwentyPortTest's PortSettingsPage each call bootWith(kLoginParams). Each then builds the same login.js argument string by hand: the base URL, the admin name and password "Kvd-test-8", a prefix, and a shots list holding only "/device/port.html". The only difference is the prefix literal, "dyr-6004" in one and "dyr-6020d" in the other. BrowserTwentyPortTest already sets model_ to "dyr-6020d" in its constructor, so the second literal just repeats what the fixture knows. The first probably matches the default model of the base fixture, but that is what I need to confirm in UsbDaemonTest before relying on it.

The root problem is duplication plus a second source of truth for the model name. If someone renames a model or adds another port-count fixture, the screenshot prefix has to be edited by hand in a test body. Screenshots could then end up labelled with the wrong model and nothing would fail. Deriving the prefix from model_ removes that risk.

I'll give BrowserTest a protected helper. It boots with kLoginParams and runs login.js with jsonString(model_) as the prefix and the port page as the only shot, then returns the ScenarioRun. Each test then only asserts on the result. The helper runs on the instance, so a subclass that sets model_ in its constructor gets its own prefix automatically. I considered passing the prefix in as a parameter, but that keeps the duplication the change is meant to remove. A more general helper taking a list of shots would be premature, since both callers want exactly the port page. The cross-site test also uses kLoginParams, but it drives a different script with different arguments, so it keeps its own call.

Because the helper lives in the class body and uses kLoginParams, the constant has to be declared before the class. I'll move kLoginParams, and kSessionKey beside it, from after the class to just above it. Nothing else depends on their position. I also need to check that model_ is a protected member of UsbDaemonTest, reachable from BrowserTest, and that it already holds the four-port model by the time the test body runs. Both tests still open with GTEST_SKIP, so the helper doesn't run yet. It still has to compile, though, and the skip messages stay as they are apart from line wrapping.

The rest is formatting only. Reference and pointer declarators move to the name (const std::string &text, const char *dir, const auto &[path, mode]). Long comments, skip messages and string literals are split to fit the narrower column limit, using adjacent literals that concatenate to the same text. A few initialiser lists and call expressions get reflowed. None of this changes behaviour. The split HTML literal in the foreign login page must still join into the same markup, with the space before value= kept inside the first piece.

Once the skips come off, the tests should pin down that each fixture's run exits with status 0. They should also check that the port page is reported as "/device/port.html 200", and that the screenshots carry the booted model's name as prefix rather than a fixed string. The four-port test keeps its checks on the start page URL pattern and the session key format, which still use kSessionKey. Until then, the check is that the file builds and the suite still reports these tests as skipped.